Running `test 1 --teach 5` with no bounds is refused today as a usage error, although teaching without explicit limits should just work. The bare form should be accepted, while incomplete or impossible bound combinations stay usage errors and touch no sensor.

The bad-input test, BadInputIsAUsageErrorAndTouchesNoSensor, treats `test 1 --teach 5` as invalid. Once the bare teach form is accepted, probably with a default range when neither bound is given, that entry would fail: the command would no longer exit as a usage error and might reach a sensor. I don't want to just delete the entry, because the test still needs to cover wrong teach input. So I replace it with `test 1 --teach 5 --lower 1`, which gives one bound without the other. Requiring both bounds or neither seems clearer than quietly filling in the missing one.

`--upper 1 --lower 70000` stays in the list, so bounds that are inverted or out of range must still be refused before any port is opened. The parser has to check this pairing before it resolves a sensor. A separate positive test should show that bare `--teach 5` is accepted and runs, probably with the default range. That belongs elsewhere, not in this list of rejections.